The reader that dumps the program's open windows as JSON shows each control's kind, text, entries, place, visibility and focus, but not what a screen reader such as Narrator or NVDA hears for it. The program now gives its drop-down lists, result boxes and pictures proper names and roles, and we need to check that from outside the process, including under Wine. Add an option, `--accessible`, that also reports each control's accessible name, role and value as a screen reader gets them. For a drop-down, also report its edit field, so regressions in what blind users hear are caught by tests.

Today `controlsOf` walks a window's children and writes, for each one, the fields the tests compare: kind, text, place, whether it shows and has the focus, and for a ComboBox its entries and dropped state. Nothing says what an assistive tool would read. The program's side now has names and roles set through the annotation service, which UI Automation reads. It also answers WM_GETOBJECT itself for lists, result boxes and pictures. Pictures now keep their file apart from their window text, so the window text can be what they are named by. None of this can be checked by the reader as it stands.

What Narrator and NVDA ask first is the window's object for OBJID_CLIENT. So I call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible for each child. Then I read get_accName, get_accRole and get_accValue on CHILDID_SELF, and turn the role number into text with GetRoleTextW. This goes through the target's WM_GETOBJECT handling across the process boundary, which is the path the program now answers. I could go through UI Automation instead, but Wine does not implement the annotation service. Under Wine that route would report the guesses, not what the program answers, and it would not be the first thing the screen readers ask.

I look up the two oleacc functions at run time: LoadLibraryW once per function type in a small templated helper, then GetProcAddress, cached in statics. That way the reader needs no import library. A plain run and `--shortcut` never touch oleacc. For IID_IAccessible to be defined in this translation unit without linking a GUID library, I include initguid.h before oleacc.h. COM has to be initialised before the object can be marshalled back, so `main` calls CoInitialize, but only when the single argument is `--accessible`. The check is exactly two arguments; anything else keeps the old behaviour, and the usage line and the header comment say so.

Each part that can be missing comes out as JSON null rather than an empty string, so a test can tell "no name" from "empty name". That covers a null window, a missing oleacc function, a failed AccessibleObjectFromWindow, a null BSTR for name or value, and a role that is not VT_I4. BSTRs are copied using SysStringLen, not a terminating zero. The role text buffer is 64 characters. The BSTRs, the role VARIANT and the object are all released before returning.

A ComboBox gets one extra field: the object of its Edit child, found with FindWindowExW. For an editable combo that child is what a reader reports while the user types. For a drop-down list without an edit child the lookup returns null and the field reads null, which is still a useful fact to pin.

`controlsOf` gains a bool that `main` passes through for ordinary windows; drop-downs and message boxes are unaffected. A test should run the reader with `--accessible` against the main and help windows. It should pin each list's name and role and that its value is its window text, a result box named after the unit label before it, and a picture named by its window text with the graphic role. Now that the help window no longer names pictures through the service, the picture case is worth pinning. For a combo it should pin the field's object, and it should run under Wine as well as Windows.